The device protocol pieces (ReportTransport, kPacketSize, CommandPacket, the command codes, packet helpers and DeviceInfoRecord) are being grouped under a device namespace. The emulator's direct firmware transport, the firmware classes and the packet tests still refer to them by their bare names. They need to use the qualified names so everything builds again, with no change in behaviour.

DirectFirmwareTransport derives from ReportTransport and overrides writeReport and readReport, which take spans of kPacketSize bytes. Its Pending inbox entries hold a CommandPacket. It lives in morva::emulator, so it found these names in an enclosing namespace. Once they move into device, lookup from there probably no longer finds them. I could put a using-directive or using-declarations in the emulator namespace, which would be the smaller edit. But that would hide which layer each name comes from, and it would leak into every file that includes the header. So I qualify each use as device:: instead. I take that to be the project's device namespace under morva, though I should check that it resolves from inside morva::emulator.

The same qualifying has to happen wherever these names are used. That covers the transport's .cpp definitions and the reply loop over replyList(). It also covers CommandFirmware's FirmwareResponse, handleRequest, execute and the private helpers, and WirelessMouseFirmware's link check with kLinkUp and packet_byte::kData. Unqualified names like kStatusOk stay as they are. The override signatures must match the base exactly, or override will fail to compile. No new tests are needed: the existing CommandPacket tests, updated to the qualified names, still pin down the request bytes and checksums.